Today there is no way to issue a credit note for a bill already in the register. Staff need to be able to credit a bill either whole or for only some of its services. The note has to be sent as its own electronic document, with its own number and date, and it must name the original bill it corrects. The register's own bill must stay untouched.

Right now BillSource::read takes a number and year, stores them on the bill, and fills in the services and client from the register. It knows only bills. A credit note is saved in FE_NOTE under its own NR and ANNO, and it points back through NR_FATTURA and ANNO_FATTURA. So read should look for a note row first. If it finds none, it behaves as before. If it finds one, it reads the services and client of the referenced bill and keeps only the services named in PRESTAZIONI, a comma-separated list of IDs that is empty for the whole bill. It records the bill's number, date and year in corrects, then puts the note's number, year and DATA on top. I prefer this to copying services into the register under the note's number, because the register has to keep its bill and must give the note no rows of its own.

Edge cases. Services can be deleted from the bill after the note is recorded, so if the filter leaves nothing I throw InvoiceRefused naming both numbers. Empty parts of the ID list are skipped when splitting. Elsewhere, the writer needs to emit TD04 and DatiFattureCollegate from corrects, and nextNoteNumber already gives the notes their numbers. A test should check the note number, the linked bill's number and date, the credited lines, and that no register rows appear under the note's number.